When a view's frame changes inside an animation that uses the LayoutSubviews option, the subviews that its layoutSubviews repositions should animate along with it. They should not jump straight to their final frames. Without this, a container that resizes smoothly while its children snap looks broken, and the option does not do what its name says.

A frame change marks the view as needing layout. The layout itself probably happens on a later layout pass, after the animation block has returned and the animation context is closed. So the child frames set in layoutSubviews are applied without animation. To honour the LayoutSubviews option, the views dirtied by the block need to be laid out while the animation is still being recorded. Then setFrame calls made from layoutSubviews pick up the same duration and curve. Relayouting everything at the end would cost more and would animate views the block never touched, so I prefer to target only the dirtied views. I still need to check exactly how the animation context decides what gets captured.

The test should use a container whose layoutSubviews adds a child once and then sizes it to the container's bounds width. It should lay the container out first, so the child already exists before the animation and is not inserted partway through. Then it animates the width from 100 to 200 over one second with a linear curve. Right after the call, the child's model width should already be 200. At the halfway point, the child's presentation width should be near 150. Finally the clock advances past the end so the animation finishes cleanly.